The ranked filter in the pinyin matcher can fault when an app's text or list is empty. Its prefetch of the reference count just before each text computes an address from the data pointer, and an empty container has a null data pointer. The filter should handle empty entries without a bogus address.

Inside rankedFilter, the headerOf lambda takes a data pointer and steps back sizeof(QArrayData) bytes to reach the header that holds the reference count. Those addresses are then prefetched for writing a few matches ahead, since copying each AppInfo bumps those counts. An empty QList or QString probably carries a null data pointer. Subtracting from null gives a wild address near the top of the address space. That is undefined behaviour, and depending on how the prefetch is issued it may also be harmful.

The smallest fix is to have headerOf return nullptr when the data is null. I am not filtering empty entries out of the loop, because an empty list is still a valid entry to copy. The return type becomes const void * so both branches agree. I still need to check whether the prefetch call sites accept a null pointer, and guard them if they don't. A test should rank apps with empty names or empty pinyin lists and confirm the result is unchanged and nothing faults under a sanitizer.